The code page 932 text conversion lives with the title code and is named after titles. Other parts of the UI already use it for non-title text, such as the page cells, and more fields will need it. These include plain text fields that must stay under a fixed byte count in code page 932. The conversion should become a general UI facility, named for the encoding rather than for titles. There should also be a reusable way to stop a field accepting text that cannot be encoded or does not fit. How titles convert and validate must not change.

Right now TitleBytesToText decodes code page 932 bytes into a QString, and TitleTextToBytes encodes back, returning an empty optional when a character has no code. Both sit in the titles module. TitleEdit's TitleValidator and TitleEdit::ShowTitle use them, and so does ShowCells, whose comment says cell texts are code page 932 bytes "like the titles". The cells borrow a title-named function for data that is not a title, and that coupling will spread as more fields need the encoding.

I plan to move the codec under ui and rename the pair Cp932BytesToText and TextToCp932Bytes. The bodies stay the same, so behaviour does not change. I am not keeping the old names as forwarding wrappers. Two names for one codec would invite drift, and the callers are few enough to update directly. Beside the codec I add a small validator, Cp932ByteLimit. It accepts input only if it encodes and the byte count is at most a given limit, and otherwise returns Invalid. It never reports Intermediate. TitleValidator keeps its own rule, because it checks TitleEditFits against the stored title's size rather than a fixed limit. That logic belongs to titles and stays there.

Every caller of the old names has to move: TitleEdit's validator, its textEdited handler, ShowTitle, ShowCells, and this test. The build files probably list the old source path and need updating too. I should also search for any other includes of the old header. For the validator, the main edge case is text that cannot be encoded at all. That must be rejected, not counted as zero bytes. It also counts bytes, not characters, because double-byte characters take two.

This test keeps every expectation it has and only switches to the new names. It already checks the right things. Every double-byte pair under a lead byte must round-trip exactly. Each external pair from 0 to 0x1339 must become its single private character at kExternalPairText plus the pair, and encode back. Fixed samples must decode to the expected character counts. Random byte strings must round-trip, and text must encode only when it should. Keeping these unchanged shows that the rename altered no behaviour. The new byte-limit validator probably deserves its own cases: exactly at the limit, one byte over, a double-byte character crossing the limit, and text that cannot be encoded.